Building the UI test helpers with missing-field-initializer warnings enabled produces noise wherever a test script builds a Step from only the fields it needs (for example, just a kind and a control). The build should be warning-free without forcing each script to spell out every field. How steps behave must not change.

Step is an aggregate. Its other members (kind, key, modifiers, row, column, answer) already carry default member initializers. The members control, text, rows and fn rely on default construction and have none. When a script initializes a Step by naming only a few members, GCC's and newer Clang's -Wmissing-field-initializers probably flag each omitted member that lacks a default member initializer. In a script made of many steps, that means many warnings.

I could switch the warning off, or write every field out in each step, but both lose something: the warning is useful elsewhere, and padded scripts read worse. I plan to give the four members explicit empty brace initializers. That yields the same value default construction gives: an empty QString, an empty QStringList and an empty std::function. Step stays an aggregate, and no runtime behaviour changes. The check is that the build is clean with the warning on, while the existing test scripts still run the same way. In particular, an empty control should still mean the widget that has focus, and a Call step should still have an empty fn unless a script sets one.